The help text for the fast compression option says bitshuffle with LZ4 is "nearly as quick as no compression". That overstates it and leaves out how the output size compares. Users choosing a mode need an honest description: output a little larger, several times quicker than deflate.

In CommandLine::addCompression, the help string for the --compress flag describes two modes. Plain --compress means shuffle plus deflate. --compress=fast means bitshuffle plus LZ4, and the text calls it "nearly as quick as no compression". The comment on the Hdf5Compression enum's Fast value makes the same claim: about as fast as the uncompressed file. The right reference point is deflate, the mode users are weighing fast against. So I'm rewording both places: fast output is a little larger, and it is several times quicker than deflate. Editing only one would leave the header and the help out of step.

The rest stays as it is: the flag name, the default word "deflate", the note that writing and reading the file need the Debian bitshuffle package, and the checks. I'll keep the explicit line breaks so the text wraps evenly. Any test that compares help output verbatim, or any doc that copies this text, probably needs updating and is worth a search.